The main window carries too much of the item list's own behaviour. Today it configures a plain tree view by hand: its selection rules, focus framing, the card delegate and the first column's width. It also keeps the list's Delete shortcut, the Enter-to-open handling, the saved column widths and the selected-row lookup. This makes the window class hard to follow and the list impossible to reuse or test alone. The list should own its look and keys, and report delete and open requests back to the window.

Right now MainWindow builds a bare QTreeView in its constructor and sets it up itself. It turns off root decoration, sets uniform rows, alternating colors, single-row selection and all-columns focus. It installs RowCardDelegate and sizes column 0 to kCardColumnWidth. It also attaches a widget-scoped Delete QAction and hooks activated so that Enter first makes the row current and then triggers open. The header keeps SelectedRow, ApplyColumnWidths, applyingColumns_ and columnWidths_ for the same widget. I want all of that in an ItemListView class that takes the model and emits deleteRequested and openRequested. The window then only decides whether the toolbar's remove or open action is enabled before triggering it.

The view now takes model_ in its constructor, so model_ has to be built first. Members initialize in declaration order, not initializer order, so I move model_'s declaration above listView_ in the header and reorder the initializer list to match. Otherwise the view would receive an uninitialized pointer. The header changes the member's type to ItemListView* and includes its header. The column-width and selected-row helpers probably move into the view, and their callers in the source still need a look.

Tests should check these things. Delete fires deleteRequested only while the list has focus. Enter on the keyboard's row makes that row current before openRequested fires. Saved widths survive a model reset.